The two-component mixture is moving out of the fit layer into numerics, but the fit likelihood test file still includes the fit mixture header and carries a test for the mixture itself. Once that header goes, the file no longer builds, and a test of a numerics primitive has no place among the fit tests. The fit tests should cover only the likelihood pass across block boundaries, with every log kernel and thread count, and the worker threads. They should not depend on where the mixture lives, while the mixture's own bit-for-bit check keeps a home beside it.

This file holds TwoComponentMixture.SameBitsAndStopsAsTheEventByEventExpression. It calls two_component_mixture on random f0/f1 columns for n of 256, 255 and 3 over 200 trials. It checks the floored density bit for bit against y0·f0 + y1·f1 clamped to kDensityFloor, and checks the stop flag against "both zero or not finite". Five kinds of trial cover the plain case, an all-zero event, overflow, a -0 paired with a 0 (which stops, since -0 == 0.0), and a denormal that falls to the floor. The rest of the file tests the likelihood pass and the worker threads.

The eight-lane kernel now lives in tarnwick::numerics::avx512 and takes its mixture from a numerics header, not fit/mixture_block.hpp. So the mixture becomes a numerics routine, and this file's include of the fit header has to go. I could keep the test here and only repoint the include. But the test checks a numerics primitive in isolation, and a fit test reaching down into numerics internals would go stale again the next time that code moves. I'd rather this file test only what fit owns: the pass against the exact sum of the event-by-event terms. That still drives the mixture through every kernel and across block boundaries.

So I delete the test and the fit/mixture_block.hpp include. I also drop <limits>, which probably served only the infinity in that test; I'll check nothing else here uses numeric_limits. The file's header comment should describe just the pass and the worker threads. bits_of and kDensityFloor may still be used by the pass tests, so I'll check that before touching whatever defines them here. Any other includer of the fit mixture header, in tests or sources, still needs a look.

The mixture check must not simply vanish. A test next to the numerics mixture should pin down the same things. The density must match the event-by-event expression bit for bit wherever it is finite, with the floor applied. The stop flag must be raised exactly for an all-zero event, for overflow and for -0 with 0, and not for a value that only hits the floor. It should run at n of 256 and at the short tails of 255 and 3 events, so a block remainder is covered.